The test platform can tell a test what it was asked to do: message texts, opened documents, capture requests, scripted values. It cannot tell the test in what order those things happened. Some behaviour depends on order. Examples are whether a save happens before or after a message box, or whether the capture is opened before the first frame is copied. Tests cannot check this today. Tests need a way, used only when asked for, to get the sequence of platform calls. Steps that make no platform call, such as a save or a change of state, also need to appear at the right point in that sequence.

At present every hook in the TestPlatform constructor just does its job, and some also record their own results. `now` and `milliseconds` return the scripted clock. `random` and `rand` replay queued values, then fall back to the LCG. `messageBox` stores the message and returns a scripted or default answer. `openDocument` appends the path, `canvasFor` hands out a RecordingCanvas, and `openCapture` stores the request and returns a ScriptedFrames over the shared deque. Those that record keep their own separate lists, so the order between them is lost.

My plan is one ordered log of short tags, and each hook appends to it. The log stays off unless a test sets `logEvents`, so existing tests see no change in behaviour and pay almost nothing. Repeated identical tags collapse into one entry, so a draw loop or a run of `now` reads as a single step. For `openDocument` I log only the file name, because the full path contains the temp folder and would make expectations depend on the machine. Frame copies happen inside the FrameSource, not the platform. So ScriptedFrames needs a reference back to its owning TestPlatform in order to log "CopyFrame". That means changing its constructor and the `make_unique` call. `canvasFor` has to capture `this` now.

Some steps, such as writing the save file or changing pet state, never touch the platform. For those I want watches rather than extra hooks in production code. A watch is a name plus a condition. Before each call is logged, every watch not yet seen is checked, and the first time its condition holds its name goes into the log. The step therefore appears just before the next platform call, which is as precise as this approach can be. Watches are checked in insertion order, so two that become true together land in a predictable order. If nothing follows the last step, its watch would never fire. That is why I expose a separate `CheckWatches` that a test calls at the end of the recorded stretch, and `Log` calls it first. Each watch fires at most once. Collapsing applies only to the call tag, and only against the last entry. So a watch name in between breaks a run, which seems right.

The header needs `<functional>` for the watch condition and documentation of the tag vocabulary. Tests should cover several things: the log stays empty when `logEvents` is false; repeated tags collapse; the file name is used for opened documents; CopyFrame is logged through the capture source; and a watch appears before the next call and again on an explicit final check.